The log file object is a public global that other code, including the logging tests, reaches into to close the file or read its name. That access does not go through the mutex the message handler uses. Callers should be able to open, close and learn the log file's path without touching the global directly.

Right now logFile sits at namespace scope with external linkage. logMutex sits in an anonymous namespace. The test's init and cleanup call logFile.close() directly, and one test reads logFile.fileName(). openLogFile sets the file name and opens the file without taking logMutex. So a message handler writing under the lock can race with a reopen or close that skips the lock. Reopening also relies on the caller to close the old file first.

I'll move logFile into the anonymous namespace next to logMutex and note that the mutex guards it. openLogFile takes the lock, closes any previous file, opens the new one, and returns its fileName(). A small closeLogFile does the close under the lock. This is better than exposing the mutex, which would leave locking up to every caller. The header declaration needs the new return type and closeLogFile. Any other users of the old global probably need checking. The test should keep checking the returned path against the log-yyyyMMdd-hhmmss pattern.